A relay can now be made momentary from the command line, so it switches itself off again after a set number of seconds. Home Assistant discovery still announces it as a plain "Relay A" switch. Someone flipping it there has no hint that it will turn itself off. Discovery should say that the relay is momentary and for how long.

Right now MqttTopics::discovery builds one switch config per relay in kRelays. The name is always "Relay " plus the upper-cased letter, whatever the relay's rules are. The command-line parsing will copy the rules' pulseSeconds into the MQTT options, so discovery can read the pulse for each relay as options.pulseSeconds[relay[0] - 'a']. I'm keeping the entity a switch rather than moving momentary relays to a button entity. A momentary relay still has an on/off state topic and is turned off by the panel itself, so a switch is still accurate. Changing the entity type would also change the discovery topic path for existing installs. So only the name changes, with a " (momentary N s)" suffix when pulse > 0. Relays with no pulse keep their old name, as do all relays when no pulse is set.

The MQTT test should check that with "--pulse a=1" the relay A config's name reads exactly "Relay A (momentary 1 s)". It should also check that A, switched on over MQTT, drops its line and reports OFF again. Interlocked relays B and C should never be driven on together.